When the nightly runner is started on its own, it opens and locks kelbor.lock by its own rules, which differ from the rules the shared run-lock code and kelbor-catchup use. Programs it starts under the lock, such as kelbor-catchup or the wrapper catching up a missed night, are handed that descriptor and may not accept it as a proper descriptor of kelbor.lock. Standalone and inherited starts should take the lock the same way, so anything started under the lock accepts the descriptor. The lock should also stay held while the batch runs, even if the wrapper exits first.

Today main in the nightly runner has two ways to take the lock. If the run-lock descriptor variable named by kRunLockFdEnv is set, it calls takeRunLock on that inherited descriptor and maps the result to "another run still holds" (exit kLockHeld) or to a message that the descriptor is not one of kelbor.lock that can be locked (exit kFailed). Otherwise it calls open itself on kLockName with O_WRONLY | O_CREAT | O_APPEND and 0640, then flock with LOCK_EX | LOCK_NB. It then exports the descriptor number through the same variable, so every program started under the lock takes it on that descriptor.

The trouble is the standalone path. kelbor-catchup checks a handed-down descriptor by the rules in the shared run-lock code. A descriptor the runner opened with its own flags and mode is probably not guaranteed to pass those checks. So a night run directly, without a wrapper, can hand its children a descriptor they refuse. The runner also keeps a private kLockName that has to stay in step with the shared name. Two copies of "how kelbor.lock is opened" is the root of the drift.

I want one path. takeRunLock gets the inherited value, which may be null. When it is null, it opens kelbor.lock itself by the same rules it checks inherited descriptors by. The runner then drops its own open and flock, its kLockName, and the sys/file.h include, and uses the shared kRunLockName everywhere, including the usage text. I prefer this to copying the shared open flags into the runner, because a copy would drift again. This depends on takeRunLock accepting a null descriptor string and opening the file afresh in that case. That code still needs a look, or the change, along with confirming that kRunLockName lives with it.

The result handling then works like this. kRunLockHeld gives the "still holds" line and kLockHeld, whatever the source of the descriptor. Any other non-taken result with an inherited value keeps the old message about the variable's value and kFailed. Without an inherited value, it becomes "cannot open the lock file" and kFailed, as before. The error out-parameter is filled but not printed, the same as in the old inherited branch.

One consequence needs handling. The shared code probably opens a fresh lock file close-on-exec. The runner's own open never asked for that. So after taking the lock I clear FD_CLOEXEC with fcntl(F_SETFD, 0) so that kelbor-catchup and the wrapper actually receive the descriptor. Because flock belongs to the open file description, children holding the same description keep the batch locked even if the wrapper exits first. Clearing the flag on an already-inherited descriptor does no harm. I leave the fcntl return unchecked, since a failure would show up as the child rejecting the descriptor.

Tests should pin down four things. A standalone run must export a descriptor that kelbor-catchup accepts as kelbor.lock's. A second concurrent run must exit with the lock-held code and the "still holds" line. A directory where the lock file cannot be created must give the "cannot open" line and the failed code. A bogus inherited value must still give the message naming the variable and its value. It is also worth checking that the exported descriptor is open in a child process after exec.